The sources do not follow one consistent layout. Brace initialisers are written with a space before the brace in some places and without it in others. Wrapped lines, short one-line functions, switch cases and trailing comments are laid out differently from file to file. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, DbfPairTag::New and DbfPairTag::FromBytes write their brace initialisers as "seed {" and "value {}", with a space before the brace. That is the only thing that departs from the formatter's output. The continuation line of the seed_seq initialiser is aligned to the opening brace, so once the space goes, that line has to shift left by one column to stay aligned. Nothing here changes behaviour. The seeding sources stay the same: two random_device draws, the process id and a steady_clock count. The 64-bit mixing and the byte unpacking, lowest byte first, also stay the same, as does the signature check on kSignature in FromBytes.

I'm running the formatter over the whole tree rather than fixing spots by hand, so the other files move with this one. That covers joined wrapped lines, split switch cases, realigned comments, and a split adjacent string literal in a test, which still concatenates to the same bytes. No test needs to change. The existing tests should pass unchanged, because only whitespace and line breaks move.